The solver-side part map object can answer only a few membership questions today, such as whether a global node or element id belongs to the part map. The solver also needs to resolve set and surface names as it passes them, find which instances an assembly set or surface spans, and print the map report. It needs to edit the current part map as well: insert sets, nodes and elements, change surface facets and nodes, and clear sets. Each operation must fail with a clear message naming the missing part file when no part map is loaded, not act on nothing.

Right now inpM_SolverPartMap offers queries such as IsNodePartMapMember and IsElementPartMapMember, plus the bookkeeping for cleared sets and locked surfaces by upper-case name. That bookkeeping belongs to the object and outlives the closing of part maps. Anything beyond membership, like spans, name resolution, printing or edits, the solver would have to do on inpM_PartMap directly. The solver object is the one that knows whether a part map is open at all. So the right place for these operations is here, as thin guarded forwards to the current inpM_PartMap.

The guard is the main reason for the wrapper. The message file already holds strings like "The list of instance node sets cannot be obtained because the part file \"%s\" does not exist." I am adding matching texts for every edit except RemoveNodeOrElement: kInsertInstanceNset, kAddInstanceFacet, kClearElset and the rest. Each one names the object being touched and the part file path. They use positional arguments (%1$s and on) so the same data can be reordered per message. I will follow the existing pattern: check for a current map, format the message with the arguments as strings, and raise before forwarding.

I could have the solver reach into inpM_PartMap and check the open state itself at every call site. I prefer one method per operation here because the check and message then sit next to the forward. The declarations mirror the part map's own edit API, so nothing about ids changes. Ids stay global, and the instance of an id comes from the id maps, which report "Unknown global id: %s" or "Unknown instance name: %s". PrintModuleData on the solver side drops the `internal` flag and always passes false, because the solver report should leave out system-made sets and surfaces. InsertNode and InsertElement return the new local id, and an empty instance means the assembly level. RemoveNodeOrElement and SetType take a kind string, where "elset" means elements and any other value means nodes. I keep that convention since it is how the solver already names kinds.

ClearElset and ClearNset need care. They first record the upper-case name in the cleared-set list, then empty whichever set the name designates in the current map. The recording should happen only after the guard passes, so a failed clear leaves no trace. The name predicates (IsAssemblyElsetName and the others) let the clear decide between an assembly set and an instance set. I still need to check how a quoted name like "\"Q b\"" resolves through GetAssemblyElsetName and the other Get*Name lookups. The header promises they return empty when nothing matches, not raise, and the callers will rely on that.

Beyond the header, the source file needs the message constants and the forwarding bodies. In inpM_PartMap the comment on Reindex changes: edits now keep the index in step one pair at a time, and Reindex only builds it from scratch, as the constructors do. The forwards must not call Reindex after each edit. inpM_PartMap.h also gains the inpM_Line include for the print helpers.

Tests should cover several things. Every guarded operation with no part map open should raise with the part file path in its message. Name resolution should work for quoted and unquoted names, and return empty for unknown ones. Spans should be right for an assembly surface that mixes instances and the assembly level. After an edit, membership queries should reflect it without a rebuild. A clear that succeeds should record the name, and one that fails should not. The new model fixture, with Part-1, Part-2 and the assembly node 100, covers these cases.